Reading a large library is slow because every text field goes through a full UTF-8 to UTF-16 conversion during validation, even when it is plain ASCII, as most of it is. Validation should stay exactly as strict as now, with ASCII-only text checked much more cheaply.

Today `checkText` rejects text longer than `maxBytes`, then always converts the whole string with `utf8ToUtf16` and passes the result to `isSupportedWideText`, then rejects embedded NUL bytes. For a large library the conversion dominates, because it allocates a wide string and decodes every byte. Most of that text is ASCII. ASCII is valid UTF-8 and maps to code units below 0x80, so none can fall in refused ranges such as Cyrillic Extended-B. For such text the wide check probably adds nothing, though I should confirm `isSupportedWideText` refuses nothing below 0x80.

So I'll skip the conversion when every byte is below 0x80. I'll OR all bytes together and test the result once. This has no branch per byte and is cheap enough for the compiler to vectorize. The NUL check still runs afterwards, so a string holding '\0' is still rejected even though NUL counts as ASCII here. The empty string counts as ASCII and passes as before. Tests should cover ASCII text being accepted, NUL in ASCII still failing, one non-ASCII byte still going through conversion (invalid UTF-8 and refused characters still fail), and the length limit.